The stress harness (soak, kill, cpu and replay modes) carries its own private copy of the logic that locates the kzsim binary, launches it on a pty, and reads back the slave path it announces. Other test programs need that same behaviour, and maintaining separate copies means they can drift apart in timeouts, arguments or parsing of the announcement line. I want this harness to use one shared kzsim-launching helper available to all tests, with no change to how soak, kill, cpu or replay behave.

Right now this file defines two private helpers in its anonymous namespace. kzsimPath returns the compile-time KZSIM_PATH. startSimulator sets separate channels, appends --pty to the arguments, and starts kzsim, allowing 5000 ms for it to start. It then waits up to a 10000 ms deadline for a full line, and returns whatever follows the "kzsim: pty " prefix. If the line is missing or malformed it returns an empty string. runSoak, runKill and runCpu use startSimulator, and simulatorBytes uses kzsimPath to run kzsim in --file mode. Every caller treats an empty result as "kzsim did not start on a pty".

The problem is ownership, not a bug. This launch-and-parse sequence is generic test plumbing, and other test executables probably need it too. I will move it into a small shared header, KzsimRunner.h, with kz::test::kzsimProgram and kz::test::startOnPty. Here I delete the local copies and switch the four call sites over. I could have left the helpers here and copied the header's contents elsewhere, but that is exactly the drift I want to stop. I am also renaming kzsimPath to kzsimProgram to make clear it returns the program to launch. The namespace matches where ResidentMemory.h and ScriptedPrompts.h probably live, but I still need to check that.

The shared version must keep the existing contract exactly. It should append --pty itself and take the argument list by value, so a caller's options list is not changed. It should return empty on start failure, on timeout, on a wrong prefix, and on a process exit before a line arrives. The existing loop breaks when waitForReadyRead fails, and that has to stay. The timeouts should stay at 5000 ms and 10000 ms, and the channel mode should stay separate, so stderr noise cannot be mistaken for the announcement. simulatorBytes keeps its own start call and 600000 ms wait, and only changes where the path comes from.

Other things to update: the build has to make KZSIM_PATH visible wherever the shared header's code is compiled, and any other test target using it needs the definition too. That needs a look in the CMake files. A focused test for the shared helper should cover three cases. With a working kzsim it returns a non-empty path that exists as a device. With a bogus program path it returns empty within roughly the start timeout. It must never hand back the prefix text along with the path. Running soak, kill and cpu once each should confirm the behaviour is unchanged.